When a side table is loaded into a grid, lines that break the table's own rule are loaded like any other line, and nothing tells the user which ones are damaged. The load should be able to report those lines, so that bad data is not taken in silently.

Today GridWidget::CargaGridFichero takes only the file name and the services, and passes them straight on to core::CargaGridFichero with the hourglass cursor. The grid has no way to learn what a given table considers a bad line. Each table has its own rule, so the check cannot live in the generic loader. The caller that knows the table has to supply it. I am adding a LineCheck parameter, declared in core/loadreport.h, and handing it through to the core function. It defaults to empty, so callers whose tables have no rule keep working unchanged. The core side still needs a look to confirm that it accepts the check and treats an empty one as "nothing damaged."

The header comment should say that `damaged` names the lines the table's own rule refuses. A test should load a file with one line that breaks the rule and confirm that exactly that line is reported. It should also load the same file with no check and confirm that the load behaves as it did before.